The configuration dialog mishandles several ordinary definitions and stored values. A definition or description file saved in a Windows editor shows broken accented characters. Long profile values are cut when read, so a later Apply or Restore writes them back cut. A Date or Color value the dialog cannot parse shows as black or 0/0/1900 instead of as written. An item name can point description and picture lookups outside the base folder, or at a directory. A blank Title leaves the window nameless. Each of these should behave sensibly, with the stored data left whole.

Today LoadSysDef hands the raw file text straight to CXML. A definition typed in a Windows editor therefore arrives in its code page and its accented characters come out wrong. SelectItem loads the description .txt the same way. I want both texts run through txtfromcp1252 before use. The header comment is to say that a file which is not UTF-8 is read as Windows-1252. While I am in the parser setup I will also pass the path with SetTextName, probably so the parser's own messages can name the file.

LoadSysDef also leaves BaseDir empty when neither the caller nor the file names one. In that case GetItemFile builds bare names relative to the working directory. I will default BaseDir to the definition's own folder. The edge cases are a path with no slash, which leaves BaseDir empty, and a file directly under the root, where the slash sits at position 0 and the folder must be "/" rather than an empty string. A Title that is empty after trimming gets AppName if that is filled, and otherwise the file's name part, so the window always has a caption.

GetItemFile joins BaseDir, the current item's name and, for pictures, the picture suffix. Nothing stops an item name that is absolute or contains a ".." part from resolving beside or above the base folder. I will check the joined name before building any path. The check rejects a leading '/' or '\' and any part that is exactly "..", treating both slash kinds as separators because definitions come from Windows. A refused name is logged with LogTrace and returns -1. Description and picture lookups currently test with Exists, which also accepts a directory named like "x.jpg". I will use fileisregular instead, both in the picture loop and in SelectItem.

ReadStoredText calls ProfileReadStr into a CTxt, and long values come back cut. If such a value is then entered or restored, it is written back cut. I will read into a vector that starts at 1000 bytes and grows fourfold while the result fills the buffer to size minus one. Growth stops at 1<<26 so a broken store cannot make the loop grow without end. Some callers need to read with a default other than item.Dflt. So the existing signature becomes a thin wrapper over an overload that takes the default explicitly, and the header doc gets the words "whole however long".

In LoadItem, the Date and Color branch discards the results of CfgDateText and CfgColorText and always stores shown. An unreadable value therefore becomes black or 0/0/1900, and that would overwrite the user's text on the next apply. I will use the return value. When it is readable the StoredValue and EditedValue get the text as now; otherwise ShownText keeps the stored text unchanged. I also need OpenText, the value as it was on opening. For a float item kept in the profile, the float read earlier may have normalised what is stored, so I reread the text rather than trusting the earlier copy. Every other item takes the stored text as read.

Tests should pin down several things. A definition with a blank Title gets AppName, or the file name when there is none. BaseDir falls back to the definition's folder. An item name with ".." or a leading slash yields -1 from GetItemFile. A directory named like a picture is not picked. A profile value longer than 1000 characters reads back whole. A Color item stored as unparsable text shows that text and is not rewritten. The value-list and float-limit work in the neighbouring files comes with this change. It has its own tests, such as the refused 1e30>2e30 default, and I should check those still pass against the new load path.